Writing an INI value fails silently when the section or key name ends in a multi-byte lead byte with no trail byte. On reading, that byte pairs with the following "]" or "=", so the entry can't be found again. ini_set_value should refuse such names instead.

Right now ini_set_value trims the key and rejects empty names, line breaks, a key starting with ";" or "[", and a key with "=" at a character boundary. It checks "=" with first_char_at_boundary, so it already knows about the lead/trail byte encoding. It never looks at how a name ends, though. A section like "abc" plus a lone lead byte is written as "[abc" followed by that byte and "]". A reader walking by characters treats "]" as the trail, so the header never closes. A key's lone final lead byte swallows its "=" the same way. I could escape or drop the byte, but the function's contract is to return nullopt for names that can't round-trip, so I'll reject them.

The check walks the string with is_lead, stepping by 2 after a lead byte and by 1 otherwise. A name fails only when the walk lands exactly on the last byte and that byte is a lead. A lead byte followed by its trail at the end still passes. The check must run on the trimmed key. The header comment needs the new rule too. Tests should cover a trailing lone lead in the section and in the key (both nullopt), a complete pair at the end (accepted and read back), and a lone lead in the middle of a name, which this check doesn't catch.